Reading a structure list or an FFTW wisdom file can run on without end. If the file is a device such as /dev/zero, or holds one endless line, the reader keeps going. When a line is longer than its bound, our line reader still reads on to the next newline, or to the end of the file, before it reports the cut. Callers that refuse such a line should be able to have reading stop right at the bound. The list reader also needs to split a line into names on any blank, as the old stream-based reading did.

Today readTextLine with a bound returns Cut and keeps the first bound characters. It then goes on consuming the rest of that line up to the newline, as the "cut, the rest dropped" case expects. On a 1 MiB line with no newline, that default path reads the whole file, so ftell ends at the file's size. On a device with no newline it would never return. The list and wisdom readers refuse a Cut line outright, so they gain nothing from draining it. They need reading to stop.

I'll give readTextLine an optional mode, LongLine::Stop. In that mode it reads one character past the bound, only to learn the line is too long, and then returns Cut. Leaving the default as it is keeps existing callers' behaviour intact. The list reader can then refuse a line over kMaxListLine. The wisdom reader can pass its shrinking room as the bound. When that room reaches zero, the Stop path with bound 0 still has to report Cut on the first character rather than End or Read, and I should check that. Splitting names moves from ifstream's >> operator into a small wordsOf helper. It should treat space, tab, CR, VT and FF alike and drop empty pieces, so CRLF lists and tab-separated lists still work.

The test writes 1<<20 'y' bytes to a tmpfile with no newline. With a bound of 10 and Stop, it checks Cut, a line of exactly ten 'y', and ftell at 11, which pins the "one past the bound" contract exactly. After a rewind, the default call must still return Cut and leave ftell at the full size, so the old behaviour is held in place too. For wordsOf, the test covers mixed blanks with leading and trailing ones, a string of only blanks, and the empty string. The existing endless-NUL test already covers the device case for NUL bytes.